When an image file exists and opens but is too big to read (past the size an image file may have, or more than memory can hold), the graphic loaders report it as "not found". The reload pass does the same. That message is wrong and sends users looking for a file that is right there. Such a file should be treated as one that opened but did not become an image: it gets the load-failure report, and the game goes on. A reload should leave an already loaded entry as it is and not report the file missing.

Right now the local readFile returns a bool. It returns false when IsReadableImageName rejects the name, and otherwise it hands DataPath + name to ReadWholeDataFile. Its own comment says false covers "a missing or unreadable file". Each caller (LoadGraphic, LoadDividedGraphic and ReLoadGraphic) treats false as "not found" and shows that report. So a file that opens but cannot be read whole is reported as missing. Reading a whole image also has no image-specific ceiling here; any limit depends on ReadWholeDataFile, which I would still need to check.

The root cause is that one bool carries two different outcomes. The platform layer now has Fil_ReadWholeFile, which takes a byte ceiling and returns a WholeFileRead that tells Missing, TooLarge and Read apart. On TooLarge it reads nothing. I'll use that with kMaxImageFileBytes from the size limits header, and return the enum from readFile. A disallowed name still maps to Missing, so those keep their current report. I'll also call CheckPathLength on the built path before opening, the way the icon-list loader now does. I still need to confirm exactly what that check does with an overlong path.

On the caller side, I don't want a separate "too large" message. A file that opens but cannot be held is simply a file that didn't become an image. The existing whole == -1 branch already covers that case: it gives the movie-extension message or the load error in LoadGraphic, and the load-failure report in LoadDividedGraphic. So I'll add a small helper, imageOf, that calls Img_LoadFromMemory only when the read succeeded and otherwise yields -1. The callers then test only for Missing and fall through to their existing failure paths. That is less code than adding a third branch to each caller and cannot drift from the decode-failure handling. The alternative of mapping TooLarge to Missing inside readFile would keep the misleading message, which is the thing to fix.

ReLoadGraphic needs more care. In its rebuild branch, it deletes the entry's handles and clears the list, then pushes imageOf's result and calls cutPieces. A TooLarge file then pushes -1, the same as a file that fails to decode. I should check that cutPieces tolerates a -1 whole, as it already must for decode failures. When the list is non-empty, it currently calls Img_ReloadFromMemory on whatever bytes came back. With TooLarge those bytes are empty, so I'll only reload when the read succeeded. Otherwise the entry keeps its current image and the loop moves on to the next file, which is better than feeding empty data into a live handle.

The icon list loader needs the same split: only Missing should fall back to searching for icon files. A list that opens but is too large should name no icons. That change goes with this one. The process test's large-image helper now builds its games through a shared routine, so covering the other graphic load lines is cheap.

For tests, the clearest approach uses a sparse file, the way the icon-list test truncates to 3 GiB. Make a sparse image file past the image ceiling and load it through LoadGraphic and LoadDividedGraphic. Expect the load-failure report, not the "not found" one, and expect a false or -1 result. Then, for a loaded entry, replace the file with an oversized sparse one and run ReLoadGraphic. The entry's handles should be unchanged and no missing-file report should appear. A genuinely absent file should still get "not found".